The test sources for the assembler, transfer and simulated-device suites no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. One-line function bodies and one-line loop bodies sit on the same line as their header, and long brace-initialised case tables are packed several fields per line. This makes the tests hard to read in side-by-side review and causes noise whenever the formatter touches them. The files should be brought in line with the project style, with no change to what any test checks.

The assembler tests, and the shared helpers and sibling suites they depend on, were written to a wider line length than the one the project now wants. Several lines run well past 100 columns. Examples are the `cases[]` table in BlockRepliesGoWhereSlotAndItemSay and the `ReplyFrame` initializer in the helper header, while the hostile byte vector in ALengthBeyondTheBufferIsRefusedWithoutOverrun is only one column past the limit. The files also put whole function bodies on one line: `AnEmptyReportEndsTheReading`, `Posted`, `Sent`, `Ack`, `SysP`, `Item` and `Message::operator==`. Loop bodies share the `for` line too, as in `RecordingView::Count`, the `ReplyFrame` checksum loop and `ExpectQueued`. Probably the formatter settings were tightened and these files were never reflowed, so any edit to them now drags in unrelated whitespace changes.

I want the files to come out exactly as the formatter produces them, rather than only wrapping the worst offenders by hand. If I hand-wrap, the next formatter pass rewrites my choices and we get the same churn again. So I reflow every affected test file in one go: this file, the helper header that defines `Message`, `Posted`, `Sent` and `ReplyFrame`, the transfer test with `Snapshot`, `Want` and `SetUpTransfer`, and the simulated-device test. Other test files probably need the same treatment, and I still have to check which ones.

Some of the resulting layouts look odd, and I need to be sure they are what the style really asks for before accepting them. An initializer list that does not fit gets one of two treatments. Plain numbers, as in the hostile frame, are aligned in columns across two rows. Mixed calls, as in `ReplyFrame`, go one element per line. Aggregate case rows in BlockRepliesGoWhereSlotAndItemSay that exceed the width break one field per line. Rows that still fit, such as "music, current", stay on a single line. So the table ends up mixed, which is acceptable because it is consistent with the rule. Streamed `<<` messages after `EXPECT_EQ` move onto an indented continuation line. The range-for over an initializer list in BlockRepliesOutsideTheModelStoreNothingButAreTaken breaks after the colon.

Nothing semantic may move. Every byte in the hostile vector has to stay in the same order once it is split across two rows: 0x6B ×3, 0xEE, 'S', 1, 0, 4, 0, 0x77, 0, 0, 0xFF, 0xFF. The 3000-byte padding and the `kAssemblyBufferSize - 13` and `- 12` boundaries must stay unchanged. In the case tables each row must keep its five fields in order, including the trailing empty `{}` message lists and the expected `Posted(...)` values with their wparam. The assertion messages such as "not abnormal in this phase" must keep their exact text. Braces around the newly multi-line one-statement bodies are not required, and I don't add any.

A whitespace-only reflow cannot change control flow. The only traps are a mistakenly joined or split token, or an edit slipping in by hand. Macros like `EXPECT_EQ` with a trailing `<<` are still single expressions when wrapped, so that is fine.

No new test is needed. What pins this down is that every suite compiles and reports the same cases with the same results as before. A check-mode run of the formatter over the test directory should also report no further differences. Comparing the files with whitespace ignored should show no token changes at all.